The gridding code cannot be built or tested without the window and command layer. It pulls in the map view, the MODFLOW grid, the "one moment" notice and the grid-definition command header. It also holds the Calculation menu command itself, with its status bar and prompt-line handling. The same tangle exists in the flowline conversion code. I want the numerics and file code to stand on their own, with no dialogs or direct drawing calls. The Calculation and Flowlines commands must behave exactly as they do now for the user, including the refusal when no quantity is chosen.

Right now the grid unit calls `plot` from the map view directly in `after_option`, just before the optional autosave through `savegrd`. It also defines `cmd_calculation`. That command checks that some `dat5.opton(k)` is 'j', and if none is, it writes "option: " to the status bar and reports an input error. If a quantity is chosen it sets `showcontour`, calls `grid` or `modflow_grid` depending on `mfgrid`, clears the prompt line on the MODFLOW path, and calls `note_grid_calculated` when the run succeeds. These last pieces are what drag in the modflow and mapview headers. The dependency points the wrong way: a numeric routine reaches up into the user interface.

I'll move `cmd_calculation` unchanged into a command-layer unit of its own. The main window's command table can keep registering it through a new header. For the one drawing call that has to stay in `grid`, I'll go through a table of hooks in app/state/progress.h, which the command layer fills in with the real `plot`. The flowline code's `onemoment` calls get the same treatment. I could add a callback parameter to `grid` instead, but that changes its signature for every caller and still leaves `after_option` needing the hook. The griddef include probably only supplied grid-frame declarations, so it becomes app/state/gridframe.h.

Some things still need a look. The hooks must be wired before any command runs, and I need to decide what happens when they are not set, for example in a headless test. Tests should pin down three things: the grid unit links without the map view, `after_option` plots and then autosaves only when `autosave == 1`, and Calculation with no quantity chosen still gives the same message and does not grid.